The file server can listen on only a single IPv4 address. On a machine with several interfaces, an administrator cannot serve firmware on two chosen interfaces while keeping it off the rest. The only choices are one address or every address. I want the server to accept a list of local addresses in its settings, with one listener for each, and to keep listening on every address when none is given. Refused requests, strangers on a transfer port and the per-transfer log lines should behave as they do now on every address. A bad address should stop startup with one clear reason.

Right now `TftpServer::Create` takes a single `in_addr`. It builds and binds one non-blocking UDP socket with its buffers set and the option that reports each request's local address. It registers that socket with epoll under a fixed id of 0 and keeps it in `listener_`. The stop descriptor uses id 1, and sessions get ids starting from `nextId_ = 2`. `OnRequest()` and `StartSession` read from and answer through that one `listener_`. Serving more than one address means holding several listening sockets, and the event loop has to tell which one fired.

I'll pull the socket setup out into a helper that returns an invalid `UniqueFd` and fills in `error` when it fails, so the existing error texts stay as they are, including the hint about ports below 1024. `Create` will take a `std::vector<in_addr>`. An empty list becomes INADDR_ANY, so the default still means every local address, and each address gets a listener of its own. I considered a second path that binds INADDR_ANY once and filters by the reported local address. I'm not doing that, because then packets sent to addresses we don't serve would still reach us, and the binding itself is the clearer boundary. For ids, the stop descriptor moves to 0 and listeners take 1 through `listeners_.size()`. Sessions then start after that range, which is why `nextId_` loses its fixed default and has to be set in the constructor. Dispatch becomes a range check, and `OnRequest(int listener)` and `StartSession(int listener, ...)` carry the socket that the request arrived on. That matters wherever a refusal goes back out through the listener.

On edge cases: if any bind fails, creation fails as a whole, and the sockets already opened get closed by RAII. Binding both a specific address and INADDR_ANY on the same port will probably fail with EADDRINUSE, which is a reasonable thing to report. `UniqueFd` is moving to util, so the include path changes.

The program's settings parsing needs an Address key that takes comma-separated values. The tests should cover that a request to each configured address gets its reply from that address, that the default still serves everywhere, and that a malformed or unbindable address ends startup with exit status 2 and a single reason.